Failure paths in file handling are nearly impossible to test today. Some things only fail on a sick system: an open that fails, a create that fails, a map that fails, a flush or fsync that fails, or a rename over an existing file that fails. The loaders, caches, settings writer, screenshots and data builder all have error branches for these, and nothing exercises them. I want a test to be able to make a chosen kind of file call fail on demand on Linux. Then those branches can be checked for cleanup and for useful messages instead of trusted blindly.

In this POSIX platform file, each wrapper passes straight to the system. PlatformOpenFile calls fopen. PlatformMapFile calls mmap with MAP_POPULATE. PlatformFlushToDisk does fflush then fsync. PlatformReplaceFile renames, and on failure formats strerror(errno) into the reason buffer. The only way to reach their error branches now is to break the real file system, and tests can't do that reliably. The header now says these calls, along with new read, write and close-written wrappers that another file holds, are the fault points of platform/fault_points.h. So the open, map, flush and replace wrappers here have to ask that header whether this call should fail before they touch the OS.

I put the check at the top of each wrapper rather than in the callers. The callers already go through these functions, so one check per wrapper covers all of them. For opens, I tell a read from a create by the mode's first character: 'r' counts as FaultCall::Open, anything else as FaultCall::Create. That lets a test fail only writes while reads keep working. The map and flush checks return nullptr and false, exactly what their real failures return. For replace, I fold the check into the rename condition so a faked failure still runs the existing snprintf. A rename that never ran leaves errno holding whatever it was before, so the reason text is probably stale or meaningless then. I accept that, because callers should only rely on getting a string.

A test should arm each FaultCall in turn and confirm the wrapper reports failure without calling the OS. For opens it should confirm that "r" and "w" hit different points. It should also confirm that with nothing armed, behaviour matches the plain calls.